The strong bot's card decisions at live tables can take too long. The node budget caps the search, but nothing caps wall time, so a costly position such as an opening lead can stall a table. Tables should be able to give the bot a time limit per card. Offline tools and tests that give no limit should keep exact, repeatable decisions.

Today makeBot takes only a level and a seed, and for the strong level it builds StrongBot with its default tuning. The table creates each seat's bot through makeBot, so it has no way to pass a time limit even once StrongTuning has a thinkLimit and the solver can take a deadline. I add a thinkLimit parameter to makeBot. The header gives it a default of zero, so existing callers keep working and keep getting exactly repeatable decisions. For the strong level I forward the limit as StrongTuning{.thinkLimit = thinkLimit}. The other levels do no searching and ignore it.

I keep the parameter on makeBot rather than having the table construct StrongBot itself. That way level dispatch stays in one place, and the table only passes config_.botThinkLimit. The test should check two things on an opening lead. A 1 ms limit must solve fewer worlds than no limit. The card it returns must still be legal.